The teleport tests check the arrival through bare numbers spread over two unrelated state blocks. `teleport_state` lives with the screen effects and `arrival_kind` lives with the scene settings. A reader has to know that 1 means "under way", 0 means "none", and that -1 and 1 are the "no arrival" and "into another scene" kinds. The meaning of these values is kept only as private constants in the arrival code. Teleport and arrival state should live in one place, with named values the tests can use. Assertions should then read as intent, and the state should be owned by what actually drives it.

Today the arrival logic keeps its kinds as file-local constants: kNoArrival, kWithinScene, kIntoScene and kRespawn. It reads and writes `scene_settings.arrival_kind` and `screen_effects.teleport_state`, and `teleport_state` is set to the raw values 1, 2 and 0. The teleport tests mirror this. They assert `screen_effects.teleport_state` against 1 or 0 and `scene_settings.arrival_kind` against 1 or -1. One test also resets `teleport_state` to 0 by hand before using the exit door. That resulting coupling makes the tests depend on the screen-effects header and on literals. Nothing in the test names says what the numbers mean.

I am gathering the teleport state, arrival kind and teleport light range into their own arrival state, exposed through a model header. I am also giving the kinds and states public names: kTeleportNone, kTeleportUnderWay, kTeleportArriving, kArrivalNone, kArrivalIntoScene, kArrivalWithinScene and kArrivalRespawn. I could instead keep the constants local and only rename them in the tests, but then the two fields would still sit in unrelated blocks and the tests would still need the literals. Moving the fields is the point.

In this test file, the include of the screen-effects header gives way to the new arrival header, and every assertion compares against the named value. The portal case keeps its split behaviour. A valid scene file leaves the state under way with an into-scene kind. An invalid name leaves the state at none and the kind at none, and logs the error. The refused-room case still expects no teleport. The manual reset in the mute-room test becomes an assignment of kTeleportNone.

Other tests that touch these fields need the same move. Those include the demo activation test, and probably the frame-step tests, which also shift clip state elsewhere. The tests should pin down that the raw values are unchanged in meaning, and that a refused teleport never leaves an arrival pending.